The status-word bit constants are split between the profile-lists header and the previews header. Code that only needs those bits has to pull in the previews header, and some places still test and set statuses with bare numbers like 1, 2 and 4. Gather the bit meanings in one place and make every use refer to them by name.

Today the catstate and evstate namespaces live in the profile-lists header, while catopt, the duration flag bits and catsetting live in the previews header. A counter like Bsql_CountActiveRecords includes previews only for those bits, and it still writes the public-holiday test as `& 1` and the default event status as 2. The central public-holiday writer also builds statuses from `4 | x`. Moving all of these namespaces into one small header removes the dependency on previews, which can keep just the length-box helpers (kUnitCount, positionOfDuration, unitText).

I'm keeping the values exactly the same, so behaviour does not change: catsetting::PublicHoliday is 1, evstate::Added is 2 and evstate::InProfile is 4. Every file that used these names through previews or profile-lists still sees them, since both headers now include the new header. I still need to check whether the remaining duration code in previews needs the moved flag constants. No new test is needed. The existing counting and writer tests should pass unchanged, and the build itself confirms that no file lost a name.